When the admin tool hits a database refusal, such as a file it cannot write or a value already taken, the user sees only the database's raw, usually English, text. The admin commands should explain the failure in Polish and keep the database's own message as the detail, so operators understand what went wrong.

Today, in the header of the admin command helpers, only ConfigStore is forward-declared in the vorn namespace. Pragma failures in the SQLite dialect are thrown as a plain DataError that carries just the error text. With that, the admin commands can only pass the database's wording on as it is. The dialect is gaining isConstraintViolation and isReadOnly, and pragma failures now throw SqlFailure, which carries the QSqlError as well as the text. So there is enough information to sort a refusal into a kind the user recognises.

I am declaring DatabaseFailureText(const SqlFailure&) next to the other admin helpers, and forward-declaring SqlFailure beside ConfigStore so the header does not need to include store/Database.h. The function returns a Polish sentence chosen by the kind of failure, with the database's own text as the detail. That detail stays important for anything that does not fit a known kind. I still need to check how SqlFailure exposes its QSqlError and where the admin commands catch failures. Tests should pin down a read-only database, a duplicate key and an unclassified error, checking the Polish text each time and that the original message still appears.